The screenshot test is far longer than what it checks. It copies state out of the hooks into flags and counters, rebuilds RGB from RGBA by hand, flips the PNG row by row, and lists and sorts the scratch directory just to count what is left. That bulk makes the real claims hard to read. The wanted test checks the same things more directly and compactly:

- the saved picture equals the frame as read back;
- the caller's read state is left untouched;
- a save outside the draw hook is refused with its exact message;
- unwritable paths are refused and leave nothing behind, including nothing written into the directory that blocks "taken.png".

Today the test carries a lot of plumbing. It keeps a frame counter, a `saved` flag, an `outsideDraw` string and two separate GLints, and checks them only after `run()` returns. It reads the letterboxed picture as RGBA into `seen`, then copies three bytes of every four into `drawn`. It reads only once, guarded by `drawn.empty()`. After the run, `pngBottomUp` takes an expected width and height, walks the stb rows from the last up, and gives back an empty vector if the size differs. At the end it walks `dir.path()` recursively, collects the names, sorts them, and compares against two names. That last step is the only reason `<algorithm>` is included.

Most of this can be asked of the libraries instead. `stbi_set_flip_vertically_on_load(1)` hands the rows over bottom first, so the helper becomes a single vector built from the buffer. I drop the size arguments too. A PNG of the wrong size gives a vector of the wrong length, and the equality against `drawn` fails just the same. For the read-back, I set `GL_PACK_ALIGNMENT` to 1 and read `GL_RGB` straight into a 500 × 300 × 3 buffer, although 1500-byte rows would not be padded under the default alignment either. The later `glPixelStorei(GL_PACK_ALIGNMENT, 8)` stays a real change of state for `saveScreenshot` to respect, rather than a repeat of a value already set.

The checks can mostly move to where the thing happens. `saveScreenshot` goes straight into `EXPECT_TRUE` in the draw hook. The refusal outside the draw goes into the update hook, which now keys on `gameFramebuffer != 0` instead of a frame count. Once a draw has run, the next update checks the message and closes. The two saved GL values become a small `state` array, compared once against 8 and the game framebuffer. The settings can be built in one aggregate line, assuming the field order of `ApplicationSettings` is title, width, height, aspect; I still need to confirm that order.

For the picture itself, I keep one spot check: the top-left byte is red. That shows the clear landed in the read-back region and that rows run bottom first. After that, the whole-frame equality with the PNG carries the rest. For what is left on disk, counting entries with a non-recursive `directory_iterator` over "." replaces the sort. This probably relies on the scratch directory being the working directory, as the relative "frame.png" already does. A count of two alone would miss a stray file written inside "taken.png", so I add `is_empty("taken.png")` to pin that the blocking directory stayed empty.

There are edge cases to watch:
- The flip flag in stb is global. Setting it here affects any later `stbi_load` in the same process, so I should check whether other tests load images and expect top-first rows.
- Without the `drawn.empty()` guard, every draw reads back, creates a framebuffer and saves again. That is fine only if close takes effect after the first update that sees a framebuffer. Otherwise a second draw would repeat the refusals and overwrite `state`, so I should watch for that.
- `int(gameFramebuffer)` assumes the name fits in a GLint, as the old cast did.

The test should pin down that:
- the PNG is byte-identical to the tightly packed RGB read-back, bottom row first;
- the caller's pack alignment and read framebuffer survive the save;
- the out-of-draw refusal has its exact text, and each path refusal is a single line starting with the prefix;
- only "frame.png" and the untouched "taken.png" directory remain.